In the contacts area, the menu items for reading from and writing to the handset are enabled by the generic "tag 1" rule. So a read stays disabled on an empty list, and a write is offered even when nothing has changed. Tool-bar buttons can also disagree with their menu items. Read should be available whenever the phone is connected. Write should be available only when the chosen book and storage have changes, and for the handset's book only while connected. A menu item and its button should always be enabled alike.

Today UpdateMenus takes a const TPhoneBookManage and enables every tag 1 item the same way. For the handset book that means connected with a non-empty list, and for a file book it means at least one selected row. That rule is wrong for read, because an empty list is exactly what a read fills. It is also wrong for write, which has nothing to do with selection and everything to do with pending changes. I'll recognise the read and write items by object name, since they share tag 1 with the row-dependent items. Read is enabled when connected. Write is enabled when `(book != kHandsetBook || connected) && pb.HasChanges(book, storage)`. HasChanges probably isn't const, so the parameter becomes a non-const reference, and the header comment has to say the new rules. Paste (tag 99) and hiding everything for groups stay as they are.

The caller in the main form should also apply the same state to the contacts tool bar's buttons, by building items from the bar's actions, so that buttons and menus match. Tests should pin down three things. Read must be enabled on an empty handset list while connected. Write must be disabled with no changes, and disabled for the handset book when disconnected even if changes exist. Other tag 1 items must keep their old rule.